In the scan connection code, several multi-line calls have continuation lines indented too far. This affects the setup-assistant prompt, the "specify some newsgroups" message, the header-burst log lines, the "Last Scan" label text and the server-timeout warning. They sit four columns to the right of where the rest of the codebase, and its formatter, put wrapped arguments and operands. Running the formatter rewrites these spots, which adds noise to unrelated reviews. Please bring these statements into line with the project's usual continuation alignment. Nothing about behaviour, strings or messages should change.

Every statement involved is a function call whose arguments or concatenated operands spill onto further lines. Examples are m.prompts.askYesNo with its exclamation icon, m.prompts.message, m.log.WriteLog in receiving, burstArrived and watchdogTick, and m.window.setText for Label::LastScan in completeScan and markIncomplete. In each case the continuation lines are shifted four columns further right than the alignment the formatter would produce. It looks like an older indent width for continuations, or code pasted from a context with deeper nesting. Either way the result does not match the surrounding code.

The fix is purely whitespace. For askYesNo and message, the wrapped string-literal pieces should line up under the opening of the first literal inside QStringLiteral(. The PromptIcon::Exclamation argument should line up with the first argument of askYesNo. For the WriteLog and setText concatenations, the leading + continuation lines should sit four columns right of where the concatenated operand starts, and the trailing boolean argument (false or true) should line up with the call's first argument. In watchdogTick, the chained .arg(m.settings.sldTimeout) and the final true need the same four-column shift left, so the chain still reads as attached to the literal.

I could tweak the formatter configuration so it accepts the current indentation. But that would make these seven statements the rule and everything else the exception, which is backwards. Reformatting the whole file is another option, but it risks touching lines that are already fine and hides the intent. I will adjust only the statements that are off, and I keep every token the same.

The main risk in a whitespace-only edit is accidentally changing a string literal. Adjacent literals such as "You have not entered a news server name!\r\n" and "  Would you like to run the setup assistant?" are joined by the compiler. The spacing inside the quotes, like the two leading spaces, must stay exactly as it is, and only the indentation outside the quotes may move. The same care applies to the newsgroups message, with its embedded "\r\r" and "\n", and to the "%1 second timeout" format. I also need the operator placement to stay the same, so that QString concatenation order and the .arg binding to the first literal are unchanged.

Other files may have the same drift, since the cause is probably a formatter or style change rather than anything local. They still need a look, and a formatter run over the project would show them. I will not assume which ones are affected.

There is no behaviour to test here. The useful check is that the file builds and that the formatter reports no changes for it afterwards. Existing tests that cover StartScan prompts, the burst log messages, or the Last Scan label text should pass with identical expected strings. If any of them compare the exact message text, they confirm that no literal content was disturbed.